Two test files each walk a directory tree by hand. The package tests have a private listing helper that ignores lstat failures, and the driver tool tests build their own snapshot loop. Tests need one shared way to walk a tree without following links and to list it as sorted "mode path" lines, so every test checks trees the same way.

Today the package tests carry a local `listing` that runs `recursive_directory_iterator`, lstats each entry without checking the result, and formats the mode in four octal digits with a trailing "/" on directories. The tool tests' `snapshot` runs the same iterator but gets its facts differently. It takes the mode from `mode_of` and the type from the iterator's `is_symlink`/`is_directory`. Two copies of the walk can drift apart, and the unchecked lstat can read garbage from `st`. I'll put both helpers in the shared test file utilities. `walk_tree` hands each entry's path relative to root and its own lstat metadata to a callback, and it skips entries whose lstat fails. `tree_listing` is built on `walk_tree`, keeping the existing format and the sort.

A callback fits better than returning a list of paths. `snapshot` needs the metadata anyway, and one lstat per entry then serves both callers. In the header I need `<sys/stat.h>`, `<functional>` and `<vector>`. The source file needs `<algorithm>` and `<cstdio>`, and the package test can drop `<cstdio>`. `snapshot` then keys entries as "/" + relative and uses `S_ISLNK`/`S_ISDIR` from the stat. A test should pin down that links are not followed and that the listing is sorted. The existing package expectations, such as "0700 sub/" and the empty tmp listing, should still hold.